The window-level map tests check too much. Besides verifying that the menus, panels, mouse, cross-hair and printing are wired to the map, they repeat details that belong to lower-level tests: zoom arithmetic and bitmap sizes, the overlay's pixels, where a container's backing JPEG lives, the remembered folder, the exact text of a load error, and how the printout is laid out. They also scan every pixel of a printed PDF page. That makes them slow and fragile. The goal is lean window tests that each check one thing the window shows, with the details left to the focused tests.

The map window tests cover four groups. The calibration tests open, save and drop maps. A zoom test walks the zoom menu entries, halftone and the scroll bars. A separate overlay test covers the overlay pixel, the position panels, right-button panning, the cross-hair and calibration clicks. A print test produces a PDF and counts every page pixel in a colour band, expecting at least a third of the page. Many of these checks repeat what the map rendering and view code should test directly. Examples are the bitmap size against the view size, the 200 by 150 bitmap at 10%, the red overlay pixel, the `tempMapFile` prefix, `CurrentDir`, message 222 built with the file path, `Uncalibrated` after a drop and `SecondClick` after a click. So a change in layout or wording breaks a window test that has nothing to say about the window.

I'll strip each window test back to the wiring. In the open and save test, `saveCalibratedMap` still has to clear `mapModified` and ask its two dialog titles. The broken-container case becomes a file that does not exist. The only check is that `mapMode` stays `Calibrated`, since the message text belongs to the feedback code's tests. The drop keeps the `mapWidth` check, which is enough to show the picture was taken.

I'll fold the zoom test into the mouse test, because both pay for a `loadMap` in a fresh fixture. Order matters. Panning relies on the bars being enabled at the initial zoom. The old "100%" and size checks used to guarantee that, so I put an `ASSERT_TRUE` on `hScroll()->isEnabled()` in front of the panning step. Without it, a broken precondition would show up later as a confusing value mismatch. The zoom sequence moves after the cross-hair, since zooming to 10% disables the bars and changes the view. It ends at 400% scrolled fully right, and the calibration clicks come after that. Those clicks pass through the same map coordinates that `mouseDown` takes. I still need to check that the scrolled viewport does not shift what `x1` and `yUp1` record. The expected values stay 40 and -50. The zoom block keeps the panel text, the entry enabling after `updateMenuForCounts`, the bars disabled when the map is shown whole, the halftone pixel and the rebuild on a user scroll. A comment points to the view tests for the arithmetic.

For printing, the full-page loop is the slow part. What the window needs to show is only that a landscape page carries the map. I'll sample the centre pixel and require red within 15 of 220 and green within 10 of 235. On failure the test prints the pixel in hex. Orientation already has `EXPECT_GT` on width against height. Fit and header belong to the MapPrint tests, which the comment names. One edge case: a header could in principle reach the centre, but on a landscape page the map should fill the middle. The clock lambda keeps counting reads; it just gets written more compactly.

The neighbouring main-window tests need the same treatment. The second delete-last and the Modify-mode uncheck go. The route-reversal order moves to the edit tests. The saved file is checked for existence, not its line format. `CurrentDir` is dropped after an import. The language choice leaves the geometry test, which is renamed to match. The fixture's comments lose the parts that no longer hold.

What must stay pinned is what the window shows. That means the panels' coordinate texts and zoom percentage, menu enabling, the bar movement of a tenth of 32000 for a 200-pixel drag, the cross-hair's inversion and its 20-pixel width, calibration clicks versus drags, error message 235 for an unwritable printer, and the clock being read.